Several conformance-suite files each carry a private copy of the same helper that turns a newly allocated C string into a std::string and frees it. The copies disagree on a null result: some give "(none)", others "". The suite should handle this one way everywhere.

This file has its own `take(gchar*)`. It copies the text, or "(none)" when the pointer is null, then calls `g_free`. `quote` and `literal` wrap the `istatement_quote_identifier` and `istatement_pack_value` results with it. The same helper is repeated in the builder-call file and the object-naming file, also returning "(none)". The context file's copy returns "" for null. One shared helper is declared next to `register_case` in the suite header and defined in the context file with the "" behaviour. I delete the local `take` here and call `take_text` from both functions. I rely on the header already being included, since `Context` is used here, but I should confirm that.

Keeping per-file copies would preserve the split. Making the shared helper return "(none)" would change `value_text`'s empty-string result instead. The cost of the "" choice is that a null quote or pack result here now comes back as "" rather than "(none)". Any expectation in these cases that relied on the "(none)" marker needs a look. A test should pin down that a null input yields "" and that non-null text is copied exactly.